Two test files each carry their own copy of a helper that flattens a DICOM container into indented lines (patient, study, series, then image paths relative to a root) so that hierarchies can be compared. The copies have drifted: one has a default root and skips stripping when the root is empty, the other also marks images whose file exists with " +". Any fix or change to the format now has to be made twice. I want a single shared description used by both suites, with the existing expectations in both still passing unchanged.

In this file, `Describe` walks `GetPatients()`, `GetStudies()`, `GetSeriesCollection()` and `GetImages()`. It pushes the `GetNodeLabel` of each patient, study and series, indented by two spaces per level. Each image becomes its file path, indented six spaces, with the `root` prefix removed when `root` is non-empty and matches. A null container gives an empty vector, and `root` defaults to "", which the reading-threads test relies on when it compares full paths across thread counts. The DICOMDIR suite has an almost identical function. The differences are that `root` has no default, the prefix is stripped without the empty check, and " +" is appended when `fs::exists` holds for the image path.

The problem is the duplication itself. The two bodies are the same traversal with one optional feature, and they have already diverged in small ways. A third suite that wants to assert a hierarchy would probably copy one of them again. Both suites already pull in shared test support such as `ScopedServices.h` and `TestFolder.h`, so the natural move is another shared header, `TreeDescription.h`, exposing `DescribeTree(container, root, markExisting)`. The root should default to empty and the flag should default to off.

I considered keeping the existence marker local to the DICOMDIR tests, for example by post-processing the lines there. That does not work, because once the prefix is stripped, the line no longer holds the full path needed for the `fs::exists` check. The check has to run inside the traversal, against the unstripped path, before the root is cut off. A boolean parameter is the smallest way to do that. It also keeps every existing call in this file unchanged apart from the name: `DescribeTree(container.get(), folder.File(""))`, or just `DescribeTree(...)` with no root for the thread comparison. The DICOMDIR calls pass `true` explicitly.

There are edge cases to carry over faithfully. A null container must still yield an empty vector. The reading-threads test asserts a size on `single` first, so an empty result would fail there rather than pass silently. An empty root must leave paths untouched. Paths that don't start with the root must also be left untouched. For the DICOMDIR suite, missing files must produce a line without the marker. The letter-case test depends on this, because it expects "OTHER/Im0001 +" for a file found despite a case mismatch, and the series that stays invalid presumably has no marker. The " +" must sit after the relative path with a single space, exactly as before, or every expected vector in that suite breaks.

Beyond this file, the local `Describe` goes away here and in the DICOMDIR tests, and both include the new header. The header and its implementation need to be added to the test build, which still needs a look depending on how test support sources are listed. The helper still needs `GetNodeLabel` and `WideToUtf8`, so whatever those come from has to be reachable from the shared file. Once nothing else in this file uses `model/NodeLabel.h` or related includes, they may become redundant, but removing them is optional.

No new test is strictly needed, because the existing expectations pin the format: the scan ordering test with its natural-order paths, the open test's single-file tree, the link and loop scan test, and the DICOMDIR trees with " +" markers. If they all pass unchanged, the shared helper reproduces both old behaviours. The thread-count comparison additionally confirms that the no-root form still returns full paths consistently.